The latency test dialog ends its run on a private Qt timer of its own. That timer counts a relative delay taken from the program's clock, so the run's end is not tied to the clock and event pump that the rest of the program uses for timed work. Tests that drive a fake clock cannot make the run finish at a chosen moment, and the dialog's timing can drift from the clicks it schedules. The run should end once the last click's due time plus one click interval has passed on the program clock. The dialog should get its timing from the shared event pump, like other timed work in the adult menu.

Today `LatencyTestDialog` makes a single-shot `QTimer` in its constructor and connects its timeout to `finish_run`. `start_run` works out the wait by taking `clock_.time_ms()` away from the last heard onset plus `k_latency_click_interval_ms`, clamps it at zero, and starts the timer. So the due time lives on the clock, but the timer counts wall time inside Qt. A test with a manual clock can push the clock forward all it likes, and the run still only ends when Qt's timer fires. The dialog also stands apart from the pump through which `AdultRecord` now routes its delayed calls. The pump's `call_at` takes an absolute due time, so the wait no longer needs subtracting and clamping here.

So I mean to pass an `EventPump&` into the constructor, next to the clock, and hold a `Timer` member built from it. The `Timer` wrapper from platform/timer.h is probably the one `AdultRecord` now uses. `start_run` then asks it to call `finish_run` at `heard_onsets_.back() + k_latency_click_interval_ms`, a time on the clock itself. `finish_run` and `done` call `finish_timer_.stop()` as they stopped the `QTimer` before. The cancelling behaviour stays: an early finish or closing the dialog mid-run leaves no call pending. `finish_run` keeps its `running_` guard, so a call that still arrives after a stop does nothing. I could have kept the `QTimer` and only fixed the wait calculation, but then tests and the rest of the program would still run on two different time sources.

On edge cases: if the due time has already passed, the Qt pump starts its timer at zero, as the old clamp did. The `Timer` is a value member, so it goes away with the dialog. It probably cancels its owner's calls when it does, and that needs a look in the timer's header. The lambda captures `this`, so that cancelling matters. The dialog is built on the stack in `AdultMenu::latency_test`, so its lifetime is short and easy to reason about.

Elsewhere, the header has to include platform/timer.h, drop the `QTimer` forward declaration and change the constructor's signature and comment. `AdultMenu::latency_test` must pass `*services_.pump` and refuse to open the dialog when the pump is null. `AdultRecord` has to fill `adult.pump`. Any test that builds the dialog needs a pump, probably a fake one. A test should pin down that, on a fake clock and pump, the run stays open until the clock reaches the last onset plus one interval and then finishes. It should also check that closing the dialog mid-run leaves no call that later fires `finish_run`.